The MySQL backup status checks are hard to test and hard to reuse. Running the mysql client goes through a global hook that tests must overwrite, and the outdated-backup and missing-backup checks print their findings straight to the process log. Tests therefore have to swap global state and capture stderr, then trim date prefixes off each line. The wanted outcome is that fetching databases and the health checks take their command runner and logger from a caller-supplied environment. Tests can then inject fakes and read the recorded log lines exactly, and the behaviour stays the same.

Today FetchDatabases calls the global runMysqlClient, which defaults to platform::RunCommand. The test overwrites it with a lambda and never puts it back. FilterOutdatedBackupsAt, GetMissedMysqlBackups and CheckMysqlBackupHealth each call platform::log::Print. The test helper `lines` splits the captured stderr and cuts the first 20 characters of any line longer than 20, to drop the date prefix. GetMysqlBackupStatus also reads the status file through platform::ReadFile and logs one of two error messages. This couples I/O and logging to process-wide state.

The project already has a platform::Env with RunCommand and Log, and a FakeEnv for tests, so I'll pass platform::Env& explicitly. I could instead keep the global hook and add a second global for logging. That spreads mutable state further and leaks between tests. FetchDatabases gets env and calls env.RunCommand with the same FetchDatabasesCommand() and Capture::kStdout. The SHOW DATABASES wrap message stays. The two filters and CheckMysqlBackupHealth take env last and call env.Log with the same message text. The cutoff test stays strictly before now minus the window, the missing test is >= the window, and zero creation times are still skipped.

GetMysqlBackupStatus goes away, along with the runMysqlClient declaration and the file/log includes. Its file reading and error logging probably belong in the caller, which has the env, so I still need to look at the call sites that used it and at every caller of the changed signatures. A related helper, quarl's NodeEnvironment::HasRole, currently ends the process through log::Fatal. It should instead return Result<bool> carrying GetRoles' error unchanged, so the caller decides whether to log and exit. Its callers need updating too.

In the tests, FakeEnv's `run` replaces the global assignment. They should still pin down the exact command: the path, arguments and empty env, plus Capture::kStdout. The failure path should check the wrapped message and that ErrorKind::kExit is preserved. Because FakeEnv records log entries without a date, `lines` becomes a plain line split. The log assertions should match the full messages for outdated and missing databases. The test for GetMysqlBackupStatus is deleted with the function, which also removes the temp-directory setup.